The long-running L3 tests, enabled with L3_LONG_TESTS=1, impose a data limit on the commands they run. Under an AddressSanitizer build that limit leaves no room for the sanitizer's shadow memory, so these tests fail for reasons unrelated to the code under test. They should be skipped cleanly, with a clear reason, when the build uses AddressSanitizer.

Right now LongL3::SetUpTestSuite only checks whether L3_LONG_TESTS equals "1". If it does, it creates a temp directory named after the pid and prepares data from the lame test file. SetUp then skips only when dir_ is empty. Nothing in the fixture knows about the sanitizer, so an ASan build with the variable set runs the commands under the data limit. ASan then cannot reserve its shadow memory and the runs fail. The sanitizer build exercises these same commands in its other tests, so skipping them here loses no coverage of the code under test.

I want the detection at compile time as a constexpr bool. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check needs its own nested #if so it stays valid on compilers that lack the macro. SetUpTestSuite should return early under ASan, which avoids creating and filling the temp directory. TearDown already guards on dir_ being empty. SetUp should check the sanitizer before dir_. Otherwise an ASan run would report the misleading "set L3_LONG_TESTS=1" message, when what it should say is that the sanitizer is the reason for the skip. Raising or dropping the limit only under ASan would weaken what the test checks, so skipping is cleaner.